In the sell dialog, the broker box opens showing a broker (Banco, in our test data), but the sale should also be charged to that broker from the start. That needs pinning down; the buy dialog, for one, used no broker until one was picked. Also, when I add a broker through the Edit Brokers button and close the editor, the new broker should appear in the box at once, without reopening the dialog. The broker already shown should stay selected. Otherwise commissions are worked out against the wrong broker, or a broker I just created cannot be picked.

Two things decide whether the sell dialog charges the right broker: which broker it resolves when it opens, and what its broker list holds after the brokers editor closes. The buy dialog's tests used to expect brokerCode() to be 0 on opening even though Combo2 showed "Agencia". They also expected the combo to keep its original entries after brokers were added in the editor. That dialog is being changed so the shown broker is the one used and the list is refreshed. The sell dialog probably shares the same pattern, so its behaviour needs to be pinned down too. I still need to look at how SellDialog fills Combo2 and sets its broker code to confirm this.

The cause is probably that the broker code is set only in the combo's change handler, so the entry shown at load never resolves. The list is probably loaded once when the dialog opens and never reloaded. The fix is to resolve the code from whatever the combo shows after loading, and to reload the list when the modal editor returns while keeping the current text selected. One tempting alternative is to have the test pick the broker explicitly before checking. That would hide the very case users hit, because they often accept the default broker.

For edge cases, the new broker "Agencia" sorts ahead of "Banco". A naive reload that resets to the first entry would silently switch the dialog to Agencia, so the test checks both the combo text and brokerCode() afterwards. Caja has no commission rows, yet it must still be listed. The fixture now keeps Banco's code from broker() so the test can compare against the real id rather than a guessed number.

The opening test should assert that brokerCode() equals banco, with a message saying the broker shown is the broker used. A second test drives the modal editor through fake->modalDriver: it types "Agencia" into Text1, presses Enter and closes the window, after a click on EditarOperadores[1]. It then expects the combo entries to be Agencia, Banco and Caja, with Banco still shown and still the code in use. That needs BrokersEditor included in the test file.